The benchmark compares our renderer's frame rate with a browser's, but it only warms up for a fixed number of frames before timing. A browser's code is still unoptimised at that point, so its figures come out too slow and the comparison is unfair. Both sides should time fully warmed-up frames, and the two sides should time the same frames.

Right now TimeOursAlone draws WARMUP + frames frames of each scene and only records times once f reaches WARMUP. A browser runs code first through a quick compiler and swaps in optimised code only after each function has run for a while. Sixty frames of a cheap scene can pass before that happens, so the early timed frames are slow. I want the warm-up to be at least WARMUP frames and also at least a minimum wall-clock time, WARMUP_TIME of 500 ms. During that time it keeps cycling the same first WARMUP frames, using f % WARMUP, so that the frames that then get timed start at WARMUP on both sides.

Raising WARMUP alone would not fit scenes of every cost. I'll split the warm-up into its own loop with its own steady_clock start point, and make the timed loop run f from WARMUP to WARMUP + frames, recording every frame without the check. The header comment needs to say "after its warm-up". The browser side probably needs the same rule, which I still need to look at. A check should confirm that the same frame indices get timed and that a fast scene still spends the minimum time warming up.